The deck cover picture is drawn by two copies of the same code. One is in the home deck list cell and one is on the deck detail page. Each copy has its own rounded-corner painter and its own choice between the default cover, an uploaded http picture and the built-in cover_img set. These copies can drift apart, so a fix or a style tweak in one place can miss the other. I want a single shared way to turn a deck's cover value into the rounded picture. The list cell should still fetch uploaded pictures over the network and show them once they arrive.

Right now the home deck cell widget has its own `rounded` helper in an anonymous namespace. The helper paints the source at a device pixel ratio of 2 onto white, clips it to a rounded rect with a radius of 10, and fills with #D9D9D9 when the source is null. The constructor branches on the cover. `DeckSetStore::isDefaultCover` gives `home_coverImage.svg`. An http cover gives a grey placeholder and then starts a `QNetworkAccessManager` fetch. Anything else gives `cover_img_0%1.svg`. The deck detail widget has a byte-for-byte copy of `rounded` and the same three-way branch. The only difference there is that the http case stays grey, and a comment says so. That duplication is the whole problem.

I'll move both pieces into a shared component header, probably something like `component/DeckCover.h`. One function maps a cover string and a size to the finished pixmap. The other keeps `rounded` public so the network callback can still round the bytes it downloads. I keep the network fetch in the cell and out of the shared code. Only the list loads uploaded pictures, and putting a network manager behind a "picture" call would be surprising to the detail page. So the cell always sets the synchronous picture first, which for an http cover is the grey box. It then starts the request only when the cover is not the default and starts with "http".

One edge case is the order of the checks. The old code tested `isDefaultCover` before the http prefix. My fetch condition keeps that order, so a cover counted as default is never fetched even if it happens to start with http. The shared picture function has to follow the same precedence. A failed reply leaves `loaded` null, and `rounded` then shows the grey fill, as before. The detail page just calls the shared picture function and keeps its comment. Each caller keeps its own `kCoverSize`, which is 76 for the cell and 88 for the detail page.

A test should pin down the mapping from cover to picture for the default cover, an http cover and a numeric cover. It should check the rounded output size and ratio, and the grey fill for a null source. It should also check that only non-default http covers start a fetch.